The GUI test helpers make every window test repeat the same setup. Each fixture declares its own temp folder, fake dialogs and main window, then shows it, settles it, and sets up imports, menu actions, view switches and message checks by hand. Test files also carry long include lists of Qt headers just to get the shared pieces. I want one shared base for window tests that owns the window and does these common steps, so tests read as what they check. The helper header should also bring in what those tests need, and failed QString comparisons should print the text.

Today the shared test header gives the window tests a FakeDialogs that answers from queues, some file writers (writeTestAvi and the bitmap helpers), the `q` conversion, `settle()`, and a free `importFiles(window, dialogs, role, paths)`. Each test file still builds its own fixture. The viewer test, for example, holds a TempDir, a FakeDialogs and a `MainDialog window{dialogs, ""}` as members, calls `show()` in SetUp, and repeats `viewSelector(...)->setCurrentIndex`, `RefreshView()` and `settle()` inline. That file also pulls in QAction, QComboBox, QLineEdit and QTest itself. The duplication comes from the header offering free functions but no fixture. Every caller has to thread the window and the dialogs through by hand.

I'll replace `importFiles` with a `WindowTest` fixture in the header. It owns `dir`, `dialogs` and the window, and SetUp opens a shown, settled window. I'll hold the window in a `unique_ptr` rather than as a plain member because some tests need to close the window and reopen it on a settings path, to check what it saved. So `open(settingsPath)` resets the pointer first, which destroys the old window and lets it save its settings before the new one reads them. Only then does it build the new window. Tests then reach the window through `window->`, so the viewer test's `window.` calls turn into arrows. Its SetUp calls `WindowTest::SetUp()` and then only resizes and settles.

The fixture gets small methods for what the tests do over and over. `import(role, paths)` replaces the free function. `trigger(text)` fires a named action through `window->action(text)` and settles. `showView(role, view)` picks the role and the view, refreshes and settles. `onlyMessage(command)` clears the recorded messages, runs the command and settles. It returns the single message if exactly one appeared, otherwise a text like "N messages". That gives tests one string to compare, and a wrong count shows up readably in the failure. I'll take the command as a `std::function<void()>` so that lambdas over any window call fit.

The header should include what these tests commonly touch: QAction, QComboBox, QLineEdit, QPushButton, QTest, filesystem, functional, memory, and the settings pages and source list view headers. The test files can then drop their own lists. QCoreApplication comes in through QApplication, so that include can go. I'll add a `PrintTo` for QString at global scope, where gtest's lookup finds it, so that EXPECT_EQ on window texts prints the text instead of bytes.

While here, I'll simplify FakeDialogs::message: the fallback answer becomes one chained conditional. YesNo gives No, SaveDiscardCancel gives Cancel, anything else gives Ok, the same as before. writeTestAvi passes the grey frame straight to `openAviWriter` without a named slot. I'll reflow the comments to the wider line length.

The edge cases need care. `open()` must not let two windows live at once, because `settle()` walks every top-level MainDialog and calls FinishWork. A stale window would get drained too, and might write settings out of order. `onlyMessage` has to settle after the command, or messages raised by background work would be missed. The existing tests, with the viewer test first, must still pass unchanged in what they assert, since this is refactoring. A reopen test that saves a setting, calls `open(path)` and reads it back would pin down the ordering in `open()`.